The heartbeat tests carry their own private loopback server that does almost the same job as the shared streaming peer in the test support code. Two copies of the accept/read-request/write-reply/hold logic drift apart and must each be fixed separately. I want the heartbeat tests to use the shared peer and the private copy gone. The shared peer must let them work as they do today: point the API at a bare host-and-port URL, check the exact request that was sent, and stall or cut a reply so each failure path stays covered.

The heartbeat test file defines its own ScriptedPeer. It binds a loopback listener on an ephemeral port and accepts one connection on a thread. It reads until the head and any Content-Length body have arrived, keeping those bytes in request_. It then writes a fixed reply string and polls for up to a caller-given hold before closing. The shared StreamingPeer in the support code does nearly the same thing. It reads the request the same way and hands the socket to an `answer` callable instead of writing a fixed string. But it discards the request bytes in a local variable, and its url() always ends in "/x". Those two gaps are probably why the heartbeat file wrote its own peer.

Both gaps matter to these tests. Heartbeat builds its endpoint from config_.api_url plus "/v1/heartbeat". The oversized-answer test expects a log line that quotes the peer's URL followed by "/v1/heartbeat", so api_url has to be the bare origin. The first test reads peer.request() after SyncWithControlPlane returns, probably to check the headers and the telemetry body. So the shared peer has to keep the request and expose it.

I'll extend StreamingPeer rather than keep two peers. Serve() will append into a member request_ instead of a local, with a request() accessor. Its contract: read it only once the client has its answer, since the answer is written after the request is kept. I'll add base_url() for the bare origin and have url() return base_url() plus "/x", so existing callers of url() see the same value. I'll also update the header comment to say the request bytes are kept, and how this peer differs from HttpSink. The other option was to move ScriptedPeer into support as a second shared helper. That would only relocate the duplication. The callable-based answer already covers a fixed reply, through Reply(...), which probably wraps a string into an answer that writes it.

In the heartbeat file, each test builds a StreamingPeer from Reply(...) and sets api_url from base_url(). The oversized-answer expectation changes from peer.url() to peer.base_url(). The includes for <poll.h> and <thread> become unnecessary in this file once the class is gone. I'm adding the support header and using-declarations for Reply and StreamingPeer.

Holds need care. The successful-answer test passes zero milliseconds explicitly, which was ScriptedPeer's default before, so the peer closes as soon as it has written. The three stalling tests used 5000 ms. They will now rely on StreamingPeer's default hold. I still need to check that this default clearly exceeds the 300 ms request_timeout the stalled-body tests set, and the point where the oversized test gives up. Otherwise the peer could close first and turn a stall into a short read. Because the peer stops holding once the client closes, a long default doesn't slow the tests down.

The tests should keep pinning down the same things. The first test checks the exact request bytes and that the answer's pipelines land in the holder. A stalled 200 body is reported as a read failure, not an unreachable peer. A 1.5 GiB Content-Length is refused at the headers with the 67108864-byte message and no fallback to the local cache. A 401 with a stalled body is still reported as that status. Existing StreamingPeer users calling url() should behave unchanged. A quick run of the whole client test suite should confirm that.